The consistency run writes its flag changes through a batching writer that collects updates and only sends them in groups, with a final flush after the walk over S_PRD ends. That extra layer makes the write-back harder to follow: a record's update is not applied when it is judged, and it is hard to tie a failed write to the record that caused it. I want each record whose judgement differs to be updated straight away, by its database key, with the run's behaviour and its count of rewritten records otherwise unchanged.

Right now judgeAll walks S_PRD in natural order with the session's consist query and selects RDB$DB_KEY with every row. For a ZEM line it calls Consiste_ZEM, and for a ZEI line it calls Consiste_ZEI. If the flags differ from what is stored (or, for ZEI, if the age differs), it passes the key and the flags to a FlagWriter through consolidated or individualised. That writer holds the updates and sends them in batches, and writer.flush() runs after the loop. So a record's update can happen well after it was judged, and an error from it shows up at the flush or at a batch boundary instead of at the record.

I plan to drop the writer and write each changed record on the spot. There are only two update shapes, so I will prepare two fb::Query objects once, before the walk starts, on session.db(). updateZem sets the eight flag columns WHERE RDB$DB_KEY = :K. updateZei sets the same eight columns plus PRD_IDADE. Both statements share the flag column list, so I will keep it in one constant, and binding the eight flag values will live in one small helper. That way the two statements cannot drift apart. I am not building SQL per record or per batch, because the point is simpler code and one prepared statement per shape is enough.

The delicate part is the positional binding. The helper binds indices 0 to 7 in exactly the order the constant lists the columns: FLPA, FLIDA, FLQT, FLCBO, FLER, FLMUN, FLCID, FLCA. That order differs from the order sameFlags compares in, so I have to follow the SET clause and not the struct. For ZEM the key goes at index 8. For ZEI the age goes at 8 and the key at 9, because PRD_IDADE comes after the flags in the SET clause and the key sits in the WHERE clause. The statements use named placeholders, so I should confirm that fb::Query maps them to positions in the order they appear. walk.raw(0) still supplies the key as raw bytes, as it does for the writer today.

Several things stay as they are. Only records whose values change get written. r.rewritten is incremented at the same points. r.errorFree is still counted for both kinds. Progress reporting is unchanged, and so are walk.close() and r.records at the end. Since nothing is buffered any more, the flush goes away. A lock conflict now surfaces at the exact record, which should fit the existing test where a locked record stops the run and everything is undone. I still need to check that the undo still comes from the session's transaction and never depended on the writer. The header comment should lose the sentence about batching.

The consistency_run file no longer includes flag_writer.h. I need to look at whether FlagWriter is used anywhere else. If it is not, it and its build entry can be removed, probably in the same change.

For tests, the case EveryRecordOfALongRunGetsItsOwnJudgement was built around runs longer than one write batch, to catch a record picking up its neighbour's flags. With no batches, that scenario no longer exists, so I will remove the test. What tests still need to pin down is that rewritten counts only records that actually change. They should also check that every flag lands in the right column, which catches any binding-order mistake, and that PRD_IDADE is written for ZEI and left alone for ZEM. The locked-record test should keep passing.